When I change a spectrum that other slots use as their reference, those slots do not update. For example, editing the reference's properties leaves the difference or ratio slots built on it showing results from the reference as it was. They only come right after the workspace is saved and read back. Every slot that takes another as its reference should be recomputed whenever that reference changes, through the menus, the plot or the dialogs.

There is a related problem with the smoothing window. A zero or negative window can give display rows that disagree with what recomputing the slot gives. A slot's display rows should always match what recomputing it produces.

Today `ComputeDisplayData` rebuilds the display rows of a single slot and nothing else. Other loaded slots may take that slot as their reference, with an operation other than `kOpNone` and a `RefSlot` of `slot + 1`. Those slots keep the rows they had, even though their rows were built from the reference's raw points and raw offset. So any command that changes a slot's points or processing fields leaves its referrers stale until something else happens to recompute them.

I don't want `ComputeDisplayData` itself to fan out. Other callers probably rebuild slots in their own order, for example when making or reading slots, and adding a hidden sweep there would be surprising. Instead I'll add a helper that walks every slot and rebuilds those that are loaded, have an operation, and point at the changed slot, skipping the slot itself. I'll add a second helper that rebuilds the slot and then its referrers. Commands that change a slot call the second helper; the properties dialog's OK path in `m201_Click` is the first. One level is enough. A referrer's rows read the reference's raw data, never its rows, so a slot that refers to a referrer is unaffected by the referrer being rebuilt. A chain therefore needs no recursion.

While checking that a rebuilt referrer matches a freshly recomputed one, I found a mismatch in how the half-width is worked out. `DerivativeSweep` takes `RoundHalfEven(SmoothPoints / 2.0)` and holds it to at least 1. The non-smoothing branch of `MakeDisplayRows` passes the same rounding to `StretchValues` with no lower bound. For `SmoothPoints` of 1 or less, that value is 0 or negative. I'll move the calculation into one function with the floor of 1 and use it in both places, so the two paths cannot drift apart. For any `int16_t`, the result stays within 1 to 16384.

Clamping the typed window to the dialog's 1 to 100 probably belongs in a shared function that the operations table also uses; that still needs a look. Tests should pin down three things. First, after each kind of change to a reference, a difference referrer's row bytes should equal those a saved-and-reread workspace gives. Second, the same should hold for a ratio referrer at shifted x. Third, a typed out-of-range smoothing window should be held to its range, and the slot's shown rows should equal a fresh `ComputeDisplayData`.